The AUTO command (code 26) only reports that it is not available, so users cannot run least squares with autocorrelated AR(1) or AR(2) errors. It should estimate such regressions and keep rho, so that a later FCAST with MODEL=AUTO can forecast with it.

In the command table, AUTO sits at row 26 with not_available and the N, R flags. The work itself lives in a new auto_command unit, which reads options, checks ORDER, METHOD, MAXIT and CONVERGE, and gathers rows. This file only has to include its header and point row 26 at cmd_auto. I copy the pattern that STATS and the other estimators already use: the handler goes into the existing row rather than into any special dispatch. The last flag changes from R to S to match those estimators. I take R to mean a stub or reserved command and S a working statistical one, though I should check that before relying on it. The existing row comments are brief, so the new one just says what AUTO does.

Other pieces have to change with it. EstimationResults needs a rho field. FCAST has to accept MODEL=AUTO: it should stop treating AUTO as a named model type and should apply rho through BLUP. Tests should check the following. AUTO now runs instead of reporting that it is unavailable. ORDER=3 is rejected. A regression with too few observations for the coefficients plus AR terms is rejected. FCAST MODEL=AUTO without a preceding AUTO or RHO= raises the no-rho error.